The NaN/Inf constants, the finiteness test and the "no index" sentinel are redefined privately in many source files, and the definitions already differ, for example two unlike finite() checks. Each operator file should draw one shared definition so all operators stay consistent and easy to maintain.

This header defines zip_with_lag and pads its first rows by calling f with std::numeric_limits<double>::quiet_NaN(), so it pulls in <limits>. It also declares a namespace alias pk for Eigen::internal, which this part of the file apparently no longer uses. Elsewhere the project has the same constants declared file by file. The ta code defines finite as x - x == 0.0 so loops vectorise, while another file wraps std::isfinite, and kNone is written once as numeric_limits max and once as a cast of -1. Since the other files are moving to a common kernel header, this header should include core/ops/kernel.hpp, pass kNaN, and drop <limits>.

Before removing pk, I still need to check that nothing below, and no file that includes this header, relies on it. A test should confirm that the lead rows from zip_with_lag are still NaN, including when n >= R.